Installing a plug-in bundle can go wrong in two ways that the installer does not handle today. First, if the copy step reports success but leaves a symbolic link at the temporary copy name instead of a real folder, the installer can follow that link. It may then treat someone else's folder as the plug-in, or place it as the plug-in. Second, if moving the new copy into place fails after the old bundle has already been moved aside, the old bundle is not reliably put back. Both cases should fail cleanly, leave the existing installation and any outside folders exactly as they were, and leave no temporary leftovers.

Placement currently works in stages for each bundle. It copies the packaged bundle next to the target under a hidden incoming name such as .Kavro.vst3.incoming. It moves any existing bundle aside to an outgoing name. Then it renames the incoming copy into place. I can already inject a scripted cp, and the existing tests use it for races, such as a plug-in appearing during the copy. What I have not covered is a cp that exits 0 but leaves a symlink at the incoming name. The folder behind that link can even carry the right bundle identifier, so an identifier check alone would accept it.

The fix for that case is to inspect the incoming path itself without following links, and to refuse anything that is not a real directory. The refusal should be an internal error whose text names the incoming path and says it "is not a folder". Stat-ing through the link is the tempting route because it reuses whatever bundle validation exists, and it is exactly what lets the foreign folder pass. The refusal has to come before the existing bundle is moved aside. Afterwards the old Kavro.vst3 must still be a real folder with identical contents, the incoming link must be cleaned up, and only Kavro.vst3 may remain in the directory. The foreign folder must be untouched. Removing the link must not recurse into its target, so cleanup probably needs a look to make sure it removes the link only.

The second gap is in the rename step. With two plans, VST3 then AU, the rollback of previously placed plans presumably restores the VST3 bundle. If the AU plan fails on renaming its incoming copy into place after its own old copy went to .Kavro.component.outgoing, that old copy falls between the cracks. The AU plan has already stopped being "not started" but has not been recorded as "placed". The plan itself has to undo its own move-aside before it reports failure, renaming outgoing back to Kavro.component, and only then let the outer rollback handle earlier plans.

A real rename failure is hard to provoke in a test, so I want a seam. That means a steps struct whose rename hook returns an errno, plus a testing entry point that runs the place-all loop with it. The default path keeps calling std::rename. Returning errno rather than throwing keeps the hook simple and lets the error message come from strerror. With EXDEV injected, the error should read "could not install: Invalid cross-device link".

For the test, I record every rename and fail only the one from .Kavro.component.incoming. That pins the ordering. The third rename must be Kavro.component to .Kavro.component.outgoing and the fourth the failing incoming-to-Kavro.component. This proves the failure really happened after the move-aside, not before it, where the test would pass trivially. Then both directories must match their earlier snapshots, and no incoming or outgoing leftovers may remain. expect_no_leftovers already checks that. I also need cerrno and cstdio for errno and std::rename in the test.

For edge cases, restoring the old copy can itself fail. I should report the original error and not mask it, though this test does not cover that. The symlink check should also apply to the AU target, since the same code path serves both.